The batch endpoint accepts parts whose inner request targets any path, including non-Gmail APIs such as Drive or even the batch path itself. Each call in a batch should have to be a Gmail API call, and anything else should be rejected with a 400.

Today readCalls splits the multipart body and checks that each part parses as one application/http request via readCall. It also caps the number of calls at MaxCalls. It never looks at which path the inner request goes to, so a part aimed at "/drive/v3/files" or a nested "/batch/gmail/v1" is queued and dispatched like a normal call. The fix belongs right after a call parses: if call->request.path does not start with "/gmail/v1/", readCalls returns an error string, "Each call of this batch must be to the Gmail API." That string probably becomes the 400 response, the same way the other readCalls errors do. A prefix check with a trailing slash is enough, and it also stops a batch from nesting another batch, since "/batch/gmail/v1" fails the prefix.

In the tests, I add two cases next to the existing malformed-batch checks. Each is a single part to "/drive/v3/files" or "/batch/gmail/v1", properly closed with "--b1--", and each must give status 400. That pins down both the foreign-API case and the nested-batch case.